Several headless tools and tests each build their own harness around the game window. They set up the headless platform, claim the main thread, pump events through a window procedure, keep a manual frame clock and inject clicks. The copies have drifted apart: the session's click sends two mouse moves before the press, while the court's click sends one. Every headless harness should drive windows the same way, so a click and a frame mean the same thing everywhere.

Today HeadlessSession's constructor creates a HeadlessPlatform, installs it as the current platform, and resets and claims MainThread. The class keeps its own WindowProcedure and a time counter that starts at 1000. Tick sets the time, runs a frame, pumps, then advances the clock by 1000 over the frames per second, clamped so it never divides by zero. Click sets the cursor and injects two MouseMoves and then a press and release. The second move is there because the first may only take the capture from the control the mouse just left. WindowCourt and ScreenSession carry near-copies of this code, and the court's copy sends only one move. I'll put all of it in a single shared driver that every harness owns as a member.

HeadlessSession then delegates Pump, Frame, Click and destroying windows to the driver, and its constructor becomes defaulted. Close should go through the driver's window destruction and not destroy and pump by hand, so teardown stays uniform. The shared click has to keep the real-mouse behaviour of moving onto the target before pressing. The other harnesses and the GameWindowTest fixture move over too. Tests should check that a click on a button still lands after the pointer was over another control, and that repeated Ticks advance time by one frame period.